Removing a keyfob that belongs to a single expander, rather than a global one, needs to work reliably through the radio network path, and that behaviour should be locked down by a test. For a keyfob in slot 6 on expander 3, removal should clear its entry, its radio bytes and its associated block on that node. It should report success to the user, log the removal event, and end with the usual completion status. Without coverage, this per-expander case can quietly break while the global-keyfob case still passes.

The existing test GlobalKeyfobIsRemovedFromEveryExpander covers removing a global keyfob from every expander and checks a log event of 0x45, 0x80, 48. Nothing pins down the narrower case where the dialog targets one expander (m_nExpander = 3) and one slot (m_nParam = 6). In that case the removal should touch only that node's ROM. The address arithmetic for the entry, the radio bytes and the device block is easy to get wrong there, and so is the choice of transport.

I'll set up expander 3 with a device whose DeviceBlockByte is 4. I'll seed its entry at 0x6030 and fill 32 bytes at 0x6280 with 0x55, so a cleared block is clearly different from untouched memory. The mapping is probably slot 6 to entry 0x6030, slot 6 to radio bytes 0x7812, and block 4 to 0x6280, though I should confirm this against the address helpers. After PROG_OP_REMOVE the entry should read 0xFF followed by seven zeros, the radio bytes should be three 0xFF, and the block should be all zeros.

The test also has to pin down how these writes travel. Exactly six network packets should be sent: the entry, the radio bytes, and the block split into four. No EXP_CMD_WRITE_ROM frames should appear, so the work can't fall back to direct ROM writes. The log frame should be 0x45, 0x80, 0x06, 0x00, 0x30, where the slot sits in the third byte. I'll also check the success message and the final "Programming completion" status. If the test exposes a wrong address or packet count, the removal code needs fixing to match.